The corridor view can report a route's bands, but it cannot answer what the bands would be if one signal's offset were changed. Users want to key in a trial offset for an intersection, in the reference its plan is counted to, and see the resulting bands, without editing the UTDF file.

The file can already find a plan's reference points with referencePointsOf and read the offset in any reference with offsetIn. Nothing writes an offset back. The new --offset option on --corridor needs a way to put a plan at a chosen offset in a given reference. The plan stores phase starts and yields on the master clock, not an offset field, so I compute the plan's current offset in that reference and shift every phase by the difference. That is what a controller does when a new offset is keyed in. It also keeps every reference consistent, which editing one number would not.

There are two edge cases. If the plan has no such point, for example flashing don't walk without pedestrian timing, I return false before touching any phase, so the plan is left unchanged. The second is a green that wraps past master zero. If I shifted start and yield separately with onCycle, a wrapped green could collapse or flip. So I take the green's length on the cycle first, wrap only the start, and set yield to start plus that length. The yield may then lie past the cycle, which is probably what the band code expects for a wrapping green, but that still needs a look.

The header needs a declaration, and the corridor runner has to call this for each --offset. A test should check that offsetIn afterwards reads the requested value, that green lengths survive a wrap, and that a missing reference point returns false with the plan untouched.